When auto-refresh is on, an edit made in the panels should show up in the preview right away. That means the open sheet file on disk has to reflect the change, with the untouched version kept aside. If the user then discards, the file must go back to what it was and the backup must go away. When auto-refresh is off, the file on disk should stay untouched until the user saves. Refreshing a sheet that was never saved should write nothing.

The Editor wires up store, styles, panel controller and undo/redo, but nothing connects a committed change to the preview. The commit side has no way to ask for a view refresh, so auto-refresh can't reach the browser. I'll add a preview component to Editor, built from the store and the questioner. Then I'll set the commit's refreshView callback to call the preview's RefreshViewExecute. The other option is to have the commit write files itself, but that would mix file handling into commit logic. Keeping it in the preview lets the preview own the temporary write, the ".ORIGINAL" backup and the browser reload, and probably lets the Refresh View action share that same path.

The tests need to pin down several things. With auto-refresh on, one panel click puts "Text-align: justify;" into the file, keeps the ".ORIGINAL" copy equal to the untouched sheet, and triggers exactly one reload. Answering No to ConfirmDiscard restores the file and removes the backup. With auto-refresh off, the file stays as it was. A refresh with no sheet open leaves only a.css in the directory.